Building the set of additive numbers does more work than it needs to. For each distinct sum of the 万 and 千 digit terms, the code re-tests every hundreds digit against every ending group. Different prefixes often land on the same sum of 万千百, so the same acceptance work is repeated many times. The set should be built faster, with exactly the same result.

Right now additiveSet caches one HundredBlock per distinct value of front, the sum of the 万 and 千 terms, through rowOf. When it builds a row, it loops over the ten hundreds digits c. For each c it calls accept(front + term(2, c) + g.add) for every Group and ORs the matching g.endings into row[c]. The cache is keyed only on front, though. The real key of each entry is the full sum front + term(2, c), and many pairs of front and c give the same sum. Each time that happens, the whole pass over groups runs again and gives an identical set of endings.

I'll add a second cache one level down, keyed on the 万千百 sum. It pairs an endingsOf index array with an endings vector of Hundred values, in the same way rowOf indexes rows. endingsOf is sized kMaxAdditive + 1 like rowOf, which fits if front plus term(2, c) stays within kMaxAdditive. That bound probably holds already, but I need to confirm it. The -1 sentinel fits in int16_t the same way. A row is then just ten copies taken from endings. I drop the value-initialisation of row because every slot is now assigned, but kept still has to start empty, so I need to check what Hundred's default constructor does. A test should compare the resulting NumberSet against a brute-force check of accept over the whole range, using terms in which different fronts collide on the same sums.